getDIO and getDIOTriggered in CustomFunctions each repeat the same body: check that no arguments were passed, allocate a register, and emit a DIO load. The only things that differ are the function name used in errors and the load instruction. Refactor so the two share one implementation, with no change in behavior. Diverging copies are a maintenance risk.

Right now getDIO and getDIOTriggered each call requireNoArguments with their own name, take a freshRegister, wrap it with varResult, and append a single load. The load is ldio in one and ldiotrig in the other. Everything else is copied line for line, so a fix to one, such as a change in how results are built, could easily miss the other.

I'll add a private helper, readDioPort, that takes the arguments, the name for error messages, and a pointer to an AsmCommands member function taking an AsmRegister. It calls that pointer through asmCommands.get(). A member-function pointer is enough here because both loads have the same signature, and I'd rather avoid a lambda or std::function. The helper has to be declared in the class header with the matching pointer type. The public signatures, including the unused ScopePtr, stay as they are.

Tests should check that each function still emits its own instruction and that passing arguments still reports the right function name.